Self-update has no test for the case where the old Launcher.exe cannot be replaced because something else still holds it open. In that case the new Launcher must not be moved in, and the game must not start on an update that is not finished. Once the file is free, the new Launcher should take its place, run the update to the end and start the login client exactly once. Without a test, a regression here (a double start, or the game starting too early) would go unnoticed.

The hostile-process tests already end the Launcher at arbitrary moments, but none keeps the Launcher file from being moved. I plan a test that gives the release a new Launcher: the current bytes followed by "\0locked\0", so the contents differ. It installs, then opens game_ + "Launcher.exe" with only FILE_SHARE_READ so the move fails, and starts the Launcher. The first process should exit 0 within 120000 ms. After a 6000 ms pause, which covers the shell's wait, a failed move and a restart or two, the file must still hold launcher_ and starter-record.txt must not exist. Then I close the handle and poll in 50 ms steps, up to 1200 tries, until the record has a newline. I wait 3000 ms more so that a late second start would also show up. The record must have exactly one line, that line must contain " -e 0|", the file must now hold the new bytes, and ExpectSound must pass.

Because the old Launcher is started again and hands over again, this run makes more connections to the test server than the other tests. AbortConnection there currently shuts down the socket through an atomic copy of peer_ from another thread, which probably races with the server thread's own handling of that socket. I will replace it with an abort_ event that the server thread waits on, and drop the atomic member.